A database file that the process may only read, sitting in a folder it also cannot write, is refused when opened if the file uses write-ahead logging. Write-ahead logging is the mode the program itself switches writable files to, so this can hit files it created. Such a file should still open and be readable, with writes failing as they do for any other read-only file. Files that open normally today must behave exactly as before, and a file that is not a database must still be reported as an error.

Today openSession stats the path and opens it with SQLITE_OPEN_READWRITE through sqliteFileName(path), with no create flag. It turns on extended result codes, sets the busy timeout and runs "PRAGMA schema_version" to make SQLite actually read the file. Any failure other than a primary SQLITE_BUSY throws databaseError. BUSY returns the session early. Success falls through to the journal-mode step, which leaves a read-only file's mode alone.

The failing case comes from write-ahead mode. To read such a file, SQLite needs the shared-memory file beside it. When the database is read-only and so is its folder, that file cannot be created or opened for writing, and the schema read fails with a primary SQLITE_READONLY code. The current check throws on that, so a perfectly good file is rejected. What fixes it is opening the file as immutable, through a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then takes no locks and needs no shared-memory file. The code suggests two simpler routes, and neither works. Retrying with plain SQLITE_OPEN_READONLY still wants the shared-memory file. Treating READONLY the way BUSY is treated, returning the session as it is, would only move the failure onto every later read.

I want the fallback narrow. It runs only when the read-write open's schema read reports READONLY, so files that open normally keep locking and visibility of other writers exactly as now. The immutable path returns early and never reaches the journal-mode step, which could not change anything there anyway. Because both attempts need the same open, extended-codes and busy-timeout steps, I pull them into a connect helper. connect takes the display path separately from the name handed to SQLite, so errors still name the user's path and not the URI. The schema read becomes a helper that returns the primary code, so openSession can switch over OK, BUSY, READONLY and everything else. If the immutable attempt's schema read also fails, for example because the file is not a database at all, it throws databaseError for that second connection.

Building the URI needs care. The path goes after "file:", and anything outside alphanumerics and "/-._~" is percent-encoded byte by byte with uppercase hex. That way a '?', '#', '%' or space in a file name cannot be read as URI syntax, and non-ASCII bytes survive. An absolute path turns into "file:/..." and a relative one into "file:name", which SQLite probably resolves the same way as the plain name. Whether sqliteFileName does any path rewriting that the URI would also need still needs a look. So does how backslash-separated paths behave once encoded, if they can occur.

Another edge is that immutable tells SQLite the file will not change while it is open. That is only true if nothing else writes it meanwhile. I should keep that assumption in mind rather than widen the fallback to any other case.

Tests should build a database in write-ahead mode, close it, and make both the file and its folder read-only. Opening it should then succeed and return its rows, and a write should fail with SQLite's read-only error. Another case should repeat this with a folder name containing a space, '%' and '?' to pin down the encoding. A read-only non-database file in a read-only folder must still throw. A writable database must still open read-write and take the journal-mode step. Permission tests probably need skipping when run with privileges that ignore file modes.